In the web build, the page can't reach several things the desktop programs offer. The main window's results can't be copied as text. A control can't get a hint. In the batch programs (Taluno2 and Taluno3), the page has no way to turn on the exact law display or the panel listing the coins that are enough. The goal is for the web edition to match: the page should be able to ask for the results as tab-separated text and switch those two extras on and off. Control hints and the coins panel should also reach the page.

Right now the web glue adapts a page-side view to the shared program flows through a set of JS imports and a class whose overrides forward to them: openHelp, closeHelp, endProgram and the surface calls. Nothing covers setHint or showCoinsPanel, so I'll add two imports and two overrides. The hint override passes the window, the control and the text with its length, the same way surfacePrint does. For the coins panel I need to send a vector of strings across the boundary. I'll join the lines with newlines into one buffer, with no leading separator, and pass a pointer and length. That avoids an import per line or a new memory protocol, and the page can just split on newlines.

On the export side I need two new entry points. The first, taluno_copy_text, returns program->main->copyText() through keep. The comment should say the text is empty before a run and that the pointer stays valid only until the next call that returns text, because that lifetime is how keep behaves for the other text exports. I should probably double-check that keep's buffer really survives the way the comment claims.

The second, taluno_set_extra, takes an extra index and a shown flag: 0 is the exact law, anything else the coins panel. It only means something for BatchFlow, and Program stores main as a unique_ptr<ProgramFlow>. Rather than dynamic_cast on every call (RTTI may be off in the wasm build), I'll keep a raw BatchFlow *batch next to main. It gets set in the constructor from the unique_ptr before the move and stays null for Taluno1. When batch is null the call does nothing, so a page that sends the toggle for Taluno1 is harmless. Member order matters: batch is declared after main and has a default initializer, but the constructor body runs after all members are built, so the assignment sticks.

Elsewhere, fixed() now formats through double instead of %Lf, probably because long double printf support is unreliable in this toolchain. The page's JS also needs the two imports and has to call the new exports. Tests should pin down a few things: the joined coins text has no stray leading or trailing newline, and an empty vector gives an empty string. copyText should be empty before a run. setExtra should be a no-op for Taluno1 and toggle the right extra for each index in the batch programs.